Interrupting `karvik index` with Ctrl-C or a termination signal kills the build abruptly, with no clear outcome. It should instead stop cleanly, write nothing, say "interrupted; nothing was written" and exit with the status that matches the signal, as extraction already does.

Today run_index calls karvik_core::index::build_index directly on the main thread. Nothing watches for signals, so an interrupt either kills the process mid-build or goes unnoticed until the build ends. The extract command already solves this. It runs its work on a worker and watches for signals from the calling thread. That hand-built worker, with its mutex, condition variable and rethrown exception, is now being replaced by a shared run_watched helper. I reuse that helper here rather than copying the thread logic a second time. The builder gains a std::stop_token in IndexOptions, which ends the build between files. The lambda moves the token it is given into options.stop. Indexing has no progress to draw, so the tick callback is empty.

After the build, I report an interruption only when a signal arrived and the build failed. If the stop came too late and the build already succeeded, the index was written, so saying "nothing was written" would be false. That case falls through to the normal path. A test should check that a stop requested before or between files yields TileIndexError::cancelled() and leaves no file behind.